The QFX writer puts several texts straight into the output as they were typed: the INTU.BID, the default bank ID, the branch ID and the forced currency from the settings or the window, and security tickers from the source. If any of them contains "<" or "&", the file gets a stray tag or a broken entity, and a finance program may reject it or misread it. Such texts should come out escaped. An INTU.BID or account number longer than a QFX file allows should be refused before anything is written. The message should name the element, show the start of the text and give its length and the limit.

Right now AddOFXHeader hands INTUBID to AddTag unchanged. In AddAccountHeader, CURDEF gets the upper-cased currency as it is, and BANKID and BRANCHID get the trimmed bank ID and S().branchID as they are. The security name already goes through EscapeMarkup, but TICKER does not. So any markup character typed into the settings or the window ends up raw in SGML, where "<" starts a tag. The fix is to wrap each of these values in EscapeMarkup at the point where it is written. That matches how SECNAME is already handled. It is better than cleaning the settings when they are read, because the settings should keep exactly what the user typed. For CURDEF, escaping comes after UpperCase, so "<usd>" becomes "&lt;USD&gt;". ACCTID goes through AccountIDText, and I still need to check what that function already does.

Escaping cannot fix length, though. An account ID is limited to 22 characters and an INTU.BID to 32. Cutting them short would quietly merge accounts or change what the bank sees, so I refuse them instead. I plan a RefusedTexts function that takes the accounts and the INTU.BID, trims the BID, and returns one user text for each offender. The message is a new TextTooLong key, number 10538, which also goes into kAll. It shows the first 40 characters followed by "..." when the text is longer, then the real length and the limit. Since the message says nothing was written, the callers probably have to check it before they write any file, and I need to go through them.

The test should pin down several things. "<&>" must come out as "&lt;&amp;&gt;" in INTU.BID, and the same escaping must hold for BANKID, BRANCHID and the forced CURDEF. A 22-character account ID and a 32-character BID must pass. A 100000-character BID must produce the exact cut-off English message, and a 500-character ACCTID must report 500 against 22, in that order.